Ended guest threads are never released. Each one stays in the thread table with its stack, its state and exit status, and every switch scans all of them. So a module that creates and ends threads over and over makes the host slower and slower, and its memory grows. Ended threads should go away at once, switching should stay cheap, and the number of live threads should be bounded. The startup tests need to stop relying on the loader thread being kept after it ends.

Right now ThreadManager::end marks a thread Ended and stores exit_status, but it leaves the thread in threads_. schedule, next_wake and wake_due all walk every thread linearly, and wake_due sorts the due ones on each call. Nothing is ever reclaimed. My plan is for end to free the stack and erase the thread, so the Ended state and exit_status go away. In their place I keep ordered sets: ready threads by (priority, ready order, uid), waiting ones by (wake time, uid). A switch then costs a logarithm, not a scan. I rule out keeping ended threads in a separate list, because the guest can never wait on a thread or query its status, so nothing needs them. After a thread ends, its uid answers as if it never existed. For statistics I keep instruction counts of ended threads by name, capped at kEndedNamesKept names, with the rest under "". I also cap live threads at kMaxThreads, where create returns kNoMemory, the same as running out of kernel memory.

The startup tests cannot look up the loader thread any more. In the settings test I check that the trace says "loader: thread loader returned 0 and ended", that run.thread(kLoaderThreadName) is null, and that exactly one thread is left. In the failed-creation test the exit-status check becomes that same trace check. Whatever else reads exit_status or ThreadState::Ended, such as the statistics report, probably still needs a look.